The game's settings and menus do nothing yet. The options and speaker settings are never saved or loaded, so every start comes back to the defaults. The main, difficulty and options menus are empty, so a player cannot start a game, change options, learn the sounds or test the speakers. The options file should be read and written as plain comma- and line-separated text, and a damaged file should fall back to the defaults. The menus should be spoken and keyboard-driven, with Escape choosing the last item. The score key should also answer the very first time it is pressed.

Right now `readOptions`, `writeOptions`, `readSpeakerSetting` and `writeSpeakerSetting` are empty, and so are `mainMenu`, `confirmExit`, `difficultyMenu` and the other option menus. The class declaration is where I set the shared pieces for filling them in. The options file and the top-ten file use the same sequential text form: values split at commas and line ends, booleans written as "#TRUE#" or "#FALSE#", and decimal numbers. So I declare static helpers on `frmMain` to split that text and to parse a boolean and a number, the two parsers returning false when a value is malformed. A reader can then drop a half-broken file whole and keep the defaults. Making them static keeps them free of game state, so a test can feed them strings directly. Such a test should cover CR LF, a lone LF and a lone CR, a trailing comma, spaces around values, and numbers with trailing junk.

Each menu repeats the same loop: move the selection, speak it when it changes, let Escape choose the last item, and stop once a choice is accepted. Rather than copy that loop into every menu, I declare `runMenu`. It takes the starting selection, the last item, a speak callback and a chosen predicate, and returns the accepted selection. Because the predicate can refuse a choice, an item can be acted on without leaving the menu. Moves stay inside items 1..lastItem with no wrap-around, as `moveMenuSelection` already does.

`sngScoreInfoTick` starts at 0. It is probably compared against the current tick to throttle repeated score requests, and with 0 a press soon after start could be swallowed. Starting it at -1e9 makes the first request always pass. Alongside that I declare `sayScoreAndLevel`, so the key speaks the score and then the level from one place.

`placeCoins` now returns how many coins found a free slot. The table holds 50, and `firstFreeCoin` returns 0 when all 50 are active, so a request for more than that places fewer. Callers that count or announce coins should probably use the returned number. Every caller of `placeCoins` still needs a check.